Creating a new plan depends on start-up code filling in `PlanLifeHook`. If it is not filled in, `FileNew` quietly produces a plan with no time axis and no budget rows. A new plan should always read the settings' climate file and build its axis and budget rows. If the climate file is missing, it should stop with the reader's message and leave no plan behind.

Today `TMainForm::FileNew` calls `PlanLifeHook.readClimateFile` and `PlanLifeHook.appendAxisRow` only when they are set. When `appendAxisRow` is empty, it also skips `SetBudStart` and `MakeAllBudLines`. The hooks are filled in by `CreateForms`, and the lambdas there only forward to `AppendNewAxisRow` and to `ReadClimateCsv`, throwing `SilentAbort` when the latter fails. The indirection adds nothing, and forgetting to fill it in gives a broken plan. I'll drop the struct and the `PlanLifeHook` global, and have `FileNew` call `ReadClimateCsv(StartDir, GlobSettings.Temperaturfil…)` directly. On failure it throws `SilentAbort`, since the reader has already reported the problem. It then calls `AppendNewAxisRow` on `MastData->ADOConn` for `AxisLength` rows and always makes the budget rows. `StartDir` must be reachable from that file, and the start-up wiring and test-fixture resets must go.

Tests can no longer fake rows through the hook, so they should check the real `TidAxel` table. It should hold 500 rows, the first `TmSW` values should be 2010-050, 2010-051, 2010-052, 2011-001, and budget rows should exist. A second test should set a missing climate file and expect `SilentAbort`, a message naming that file, and no plan file or open connection left behind.